The test for the picture static checks two unrelated things at once: that it paints its background, and that it emits clicks only once notification is on. Click reporting for statics is already covered where all the static forms are compared. The duplicate should go, so that this file tests only painting, and a change to click behaviour fails in one place rather than two.

Right now PaintsBackgroundAndReportsClicksOnlyWhenNotifying shows a CBreakDownStatic filled with dark cyan and checks the pixel at (1,1). It then spies on clicked with QSignalSpy and sends mouse clicks through QTest. It expects zero clicks before SetNotify(true) and one click after. The click half repeats what the auto-controls test pins down in OnlyTheBitmapFormOfAStaticReportsClicks, which covers which statics report clicks at all. Two copies of one rule drift apart, and when that rule changes, two unrelated tests fail. I'd rather have one owner for it. I still need to confirm that the other test really exercises the notify path on this class, and not just the general rule.

So I'm narrowing this test to PaintsItsBackground. It keeps the resize, background, text, show and pixel check unchanged. Since QSignalSpy and QTest are no longer used here, their includes go too. The header comment should now say that this file covers the picture static's background only, and point readers to auto_controls_test for click behaviour. I'm not changing CBreakDownStatic itself. The other test files move at the same time, but they don't depend on this one.